The export dialog's "time left" while applying the look is a plain average since the first frame, so a slow start or a stall makes it jump around. It also disagrees with the command-line render's smoother estimate. The dialog should give the same steady estimate.

Today `filteringSecondsLeft` takes the seconds since the first frame finished, divides them by `done - 1` and multiplies by the frames left. It returns a negative value below two frames, and `Window_Unique_Progress::showFramesFiltered` feeds it from an elapsed timer. A single pause shifts the whole average, and the rendering side already has a rate estimator that waits for a steady rate and damps stalls. So I'll make the dialog use that estimator instead. It probably needs a mode suited to progress that arrives in ticks, and it should be reset whenever `done <= 1`. The estimator gives back an optional, so the dialog maps "no estimate yet" to -1 and `timeLeftText` keeps its empty output.

With that, `filteringSecondsLeft` and its declaration have no callers and go away. This test should keep only the `timeLeftText` cases and be renamed to match. The estimator's own behaviour test likely moves with the class and still needs checking there.